When a device that is being logged stops sending, the logger gives no sign of it. The status still reads "Logging started", and a serial line that has gone quiet looks the same as a healthy one. Someone watching a port should be able to set a silence limit with `--silence` (90s, 10m, 2h or off). When no bytes arrive for that long, the task's status should say so. When data comes back, it should say how long the silence lasted and then return to its previous status. With `--reopen-on-silence on`, the logger should also close the device and reopen it into the same file, because some devices recover only that way.

Today `Start` opens the file and sets the status to a fixed "Logging started". `StopLogging` calls `Close()` to end the reader before writing the stop event to the time index. `OnRxChar` reads a block and writes it, and only its timed read (`ReadTimed` with `m_arrivals`) records when bytes arrive. Nothing measures time between blocks, so a dead line produces no status change and no index event.

I want a watch that runs beside the reader: a `SilenceWatch` member started with the run's silence option and a callback. It lives on its own thread. I declare it last among the members so it is destroyed first, before the members its callback touches. `OnSilence` runs on that thread. It saves the current status under `m_statusMutex`, replaces it with "No data for …", counts the alarm, and posts `PORT_STATUS_SILENT`. The reader calls `NoteBytesCame` whenever a block has bytes. `BytesCame()` returns a duration only when the bytes end a silence that raised an alarm. When it does, I set "Data again after … of silence", post `PORT_STATUS_DATA_AGAIN`, and put the saved status back. Posting the message while that status is current should let the owner pick up that text before the old status returns. That probably depends on how PostStatus captures text, so I still need to check it.

The reopen must not run on the watch thread, because closing the port from the watch's own callback would tear down the thread that is running. So `OnSilence` only sets `m_reopenDue`, and it sets it before posting, because the owner reopens as soon as it hears. `LoggerService::WriteStatusChanges` then calls `ReopenIfSilent`, which leads to `ReopenAfterSilence` on the owner's thread. It claims the flag with `exchange(false)`, so a reopen runs once per alarm. It does nothing if the task is closed or already stopping. Otherwise it sets `m_bStopping` around the close, so the reader's last write is handled the same way as in a normal stop. It calls `CloseRun`, closes the index, and reopens with append forced true so the existing file is kept. `Start` gains a `started` text that defaults to "Logging started", which lets a reopen record "Port reopened after … of silence" as its event. `Start` also clears `m_reopenDue` and restarts the watch, so a stale alarm cannot trigger a second reopen.

`CloseRun` stops the watch before `Close()`. `StopLogging` has to use it too, or a watch thread could fire after the run has ended. `StopForRetry` goes through `StopLogging`, so it is covered as well. The header needs the new include, the members, and the declarations. The usage text and `WantedFor` need to handle the new duration kind of option.

Tests should check several things. A quiet port raises exactly one alarm and reaches the silent status. The first bytes after the alarm report the length of the silence and restore the earlier status. Bytes that arrive before the limit do nothing. With reopen on, the file is appended to rather than emptied, and a single alarm causes only one reopen. With reopen off, an alarm never reopens. A stop during a pending alarm leaves the task stopped.